At some display scales and in some widget styles, the toolbar buttons come out wider than the designed 4725 twips. The sample-rate list, placed at its fixed spot, then covers the last buttons. Long status messages such as "Uploading 1234 data points.  Please wait..." get cut off while the date and time panels keep their room. A window position saved on a screen that has since been unplugged reopens the window where nobody can see it. All toolbar buttons and the list should stay visible and usable. Long messages should be readable. The window should always open on a visible screen.

Today `buildToolbar` gives `tbToolBar_` a fixed geometry of `kDesignWidth` by 420 twips. The sample-rate list sits at its designed place inside that band and is raised over the toolbar. The constructor then sizes the window to `kDesignWidth` plus the menu bar. None of this looks at what the style actually makes of the buttons. Their width depends on the icon size, the style's margins and the scale. When the buttons come out wider, `CmbSampleRate_` lands on top of them.

I'll measure the buttons rather than trust the design. A new `layoutToolbar` step, run after the toolbar, menus and status bar are built, reads `tbToolBar_->sizeHint()`. It sizes the toolbar to that width, and to at least its 420-twip height. It keeps the list at 3720 twips when that is clear of the buttons, and otherwise moves it right of them with a 60-twip gap. It also centres the list vertically in the toolbar. The row's total width is kept in a `toolbarRowWidth_` member so the first `resize` can use the larger of it and the design width. The `raise()` goes, because the list no longer overlaps anything.

I could put the combo box into the toolbar with `addWidget`. That would hand its geometry to the toolbar layout, though, and the rest of the form positions things by twips. The `elements_` map is built around that, and `ResizeForm` probably is too, so I'll keep the hand placement. There is one side effect of a wider row. `List1_`, `Combo1Text_`, `Combo1List_` and `cmdSendCmnd` sit right of the designed area and are meant to be out of sight at the first width. The window may now open wider, so each of them moves right by the same overflow to stay hidden. `ResizeForm` still needs a look to confirm it doesn't undo that. The toolbar also gets `setAutoFillBackground(true)`, because Command1 lies underneath it and only takes the focus. It must not show through.

For the status bar, a new `fitStatusPanels` works out the text width panel 1 needs, adding its contents margins, twice its frame width and a small allowance. It sums the size hints of panels 2 to 4 plus the layout spacing. When what is left is too small, panels 3 and 4, the date and time, are hidden, and they come back once there is room. I sum the size hints whether or not the panels are visible, so the decision doesn't flip back and forth as they hide. I also change visibility only when it differs, so repeated calls cause no relayout churn. The function runs from `renderStatusBar` and from `resizeEvent`, so both a new message and a narrower window are covered.

`moveWindowTwips` should clamp the stored position onto the nearest screen through `OnAScreen`, using the frame size. Before the first show the frame size may equal the plain geometry, which is close enough. I'm also moving text conversion from the Latin-1 helpers to those in `ui/text.h`. That header's `Local8` and `Qs` are used everywhere `ToL1` and `L1` were. `main` separately gains signal handling, so that a logout or Ctrl+C closes the window the normal way.

Tests should pin down a few things. Under a style or scale with oversized buttons, the list's rectangle must not intersect the toolbar buttons, and the window must be at least `toolbarRowWidth_` wide. With a long status message in a narrow window, panels 3 and 4 must be hidden, and they must reappear when the message shortens or the window widens. A stored position far off every screen must open on one.